Cleaning out a folder tree and reading a file inside a held folder both go by path today, so a symbolic link in the way gets followed. Cleanup should remove links without following them and leave a folder that is itself a link untouched. Real failures should be reported. Reading the list file inside an already opened folder should refuse a link in its place.

Right now the header promises that emptyFolderTree deletes everything below a folder and always returns true. It says nothing about links, so callers have no way to learn that cleanup failed. readWholeFile only takes a path. The code that takes over removed topics' leftovers builds every name as folder plus name. It reads the list with readWholeFile, checks kept files with fileExists and moves them with renameFile. Each of those resolves the whole path again, so a link at any step is followed. I want that code to open the folder once and work relative to its descriptor. For that I am adding readWholeFileAt(folderFd, name, bytes, noLink), with noLink defaulting to true. It reuses openRegularForReading, which now takes a folder descriptor and extra flags, and passes O_NOFOLLOW as an extra flag when noLink is set. readWholeFile becomes a call with AT_FDCWD and noLink false, so plain path reads behave as before, including refusing FIFOs and devices.

emptyFolderTree's contract also changes. Links are unlinked and never descended. A folder that is a link, or is not a folder at all, is left alone and gives false. A failed removal gives false too, and a missing folder counts as empty. I still need to rewrite its implementation to match and check every caller that ignored the result. Tests should cover these cases. A link inside the tree must be gone while its target survives. A linked top folder must return false and stay unchanged, and a missing folder must return true. readWholeFileAt must fail on a link name with noLink set and read through it with noLink false.